The ZKN52 panel has no way to show or hide the loudspeaker module library. Users want a command that toggles the library beside the current page. The fake panel used by the device tests must support this, so the tests can check what the toggle does.

The file is a fake panel used in tests. It implements the panel interface by recording calls in public fields such as view, sampleRate and curvesInvalidated. The device now handles parameter 39 by reading m_panel->IsModuleLibraryShown(), setting the opposite with SetModuleLibraryShown, then calling ShowPage on the current page and refreshing the panel window. That means the panel interface probably gains these two methods. A fake that does not override them may not compile, or it may silently use a default that never records anything.

I'll add a public moduleLibraryShown field that starts as false and mirrors it in the getter and setter. This matches how view is handled by GetMainView and SetMainView. A test should check three things: issuing command 39 twice flips the flag on and then off, the current page is shown again, and nothing fails when no panel is attached.